Loop display mode pauses on each hysteresis loop, but it reports nothing about the loop beyond its row range. The pause window should also give the loop's area, damping and stiffness. When "file output" is checked, each loop that is shown should be written to LOOP.CSV in the result directory. The user should then be told that it was written, and the file-output box should be unchecked. If the file cannot be created, the user should see an error, and the loops should still be shown. Loop boundaries should follow the chosen judgment: zero crossings of the main channel, or peaks of the other channel.

Today PlotPass::run in loop mode only ends the first segment at boundaries[0] when there are boundaries. drawRows returns nothing, and pause(firstRow, lastRow) fills in only the row range of the PauseInfo. So the pause window cannot show area, damping or stiffness, and nothing writes a loop file. Where the boundaries come from now needs a closer look. They do not seem to take the loop judgment into account at all.

For the boundaries, I mean to scan the work arrays in run. The judgment decides which array. For ZeroLevel it is the main channel, Y unless the main channel is on X. For the extrema judgments it is the other channel. Because the scan runs on the work arrays, any sign inversion is already applied, so inverting the main channel moves the zero crossings. I expect each boundary to fall one row after the crossing, which gives loops 1–101, 102–301 and 302–501 for a period-200 signal. The detection logic itself belongs in analysis/loop_detection, so the batch runner can share it.

For the loop values, drawRows already walks exactly the rows of a loop over the same X and Y arrays. So I will let it add up the area on that walk, summing (Y[i] − Y[i−1]) · X[i] when in loop mode, and return it. A second pass over the data would only repeat that walk and could drift from what is drawn. pause then takes an optional LoopValues pointer. When given, it fills info.area, info.damping and info.stiffness from formatting helpers in analysis, so the GUI and the batch output format them the same way.

For file output, CommandSwitches gets a LoopFile pointer that is set only while the first pass writes LOOP.CSV. Several channels in loop mode means several passes. Only the first channel may write, and the file is closed after that pass, so later channels must not touch it. Each loop shown is written when it is shown. That means an answer of Back, which shows a loop again, writes it again: Next, Back, Next, Stop gives four lines, 1–101, 102–301, 1–101, 102–301. After writing, the user sees "ループ情報をLoop.csvに出力しました" with the caption "ループ情報ファイル出力", and the host's uncheckFileOutput is called once. If the file cannot be created, a message with the caption "ファイル出力エラー" is shown and the success message is not. The loops are still drawn and paused on.

Some edge cases need care. With no boundary at all, the file should hold only LoopFile::header() and the message should still appear. With a single boundary before the end, I expect one line and one pause. Each loop must still get its start circle, so four shown loops mean four ellipses.

The tests should use a synthetic sine record, with the load crossing zero upward every 200 rows and the displacement shifted against it. They should pin down:
- the row ranges of the pauses and the CSV data lines under Next/Back/Stop;
- that area and stiffness are not empty;
- the header-only file when no boundary is found;
- the single-boundary case;
- that only the first of two channels writes, with six pauses but three lines and one message;
- the error for a result directory that does not exist;
- that the extrema judgments give 1～141;
- that inverting the main channel gives 1～201.